The GUI program and the vesk command-line tool each build the board on their own: the simulator or the parallel port, plus an optional chip file that must be refused before any work starts. The two copies have already drifted apart. The GUI applies the simulator latency option and vesk does not. The port's error about an unusable base address always tells the user to fix it "in Options", even in vesk, which has no Options dialog. Both programs should set up the board the same way, and each refusal should point to where that program's user actually changes the base address.

Today the GUI's main() declares three unique_ptrs: a BoardSimulator, a ChipFile and a PortSource. In simulate mode it creates the simulator, sets its latency from options.simulatorLatencyUs, and opens the chip file against simulator->chip(). If the open fails it calls reportFailure and returns 1. Otherwise it wraps the simulator in a SimulatorPortSource. Without simulate it calls makeHardwarePortSource(). The vesk main() repeats almost all of this, with no latency and a different way to report failure. HardwarePortSource::acquire hard-codes " in Options." at the end of its base-range refusal, and that wording is wrong for a command-line user.

The root problem is duplication, and the duplicated code has already diverged. I want one factory, makePortSource, that takes the simulator settings (simulate, chipFile, latency) and a basePlace string. It returns an Expected holding the simulator, the chip file and the ports together, so main() keeps all three alive for the whole run. I considered keeping separate builders for each program, or passing a callback for failure reporting. Returning Expected is simpler: each main already formats errors its own way. The GUI calls reportFailure, and vesk writes "vesk: " through its status line and returns kUsageError. basePlace goes through makeHardwarePortSource into the HardwarePortSource constructor and is stored as basePlace_. The GUI passes " in Options" and vesk passes " with --port", and the refusal sentence becomes range text, then basePlace_, then a period.

The chip-file save message also needs care. chipNotSavedText currently glues the path sentence and the reason together with a '\r'. The GUI turns that back into '\n' by hand, and ChipFile::writeBack shows the same text through Messages under kChipFileTitle. I am replacing it with chipNotSavedMessage, which returns a structured Message: kind Error, icon Critical, title "Simulated Chip", and the two sentences as separate lines. Both the exit-time fprintf to stderr and the final reportFailure then go through a small linesOf helper that joins the lines with "\n", so the '\r' replacement disappears. writeBack goes away. Any remaining caller of it, or of chipNotSavedText, needs a look and probably moves to showing chipNotSavedMessage.

In main() I take a raw ChipFile* from board->chipFile.get(). ChipFileAtExit, the FrmMain services and the final save all receive that pointer, so the check becomes an explicit nullptr comparison. The chip file is still made absolute before the factory is called, because the dialogs change the current folder. Ownership stays with board for the whole of main, so the at-exit writer's pointer remains valid as long as it did before.

Edge cases: with simulate off, a chipFile value should be ignored, as it is now. With simulate on and an empty chipFile, chipFile stays null and the simulated chip starts blank. The ports pointer must never be null. vesk now gets a zero-microsecond latency by default, which matches its current behaviour.

Other files need to follow. vesk's main switches to the factory and builds a CommandContext directly. The headers drop their includes of BoardSimulator, ChipFile and HardwarePortSource in favour of the new factory header, and each main also includes WriteSignals. Tests should pin down several things. The base-range refusal ends with whatever basePlace is supplied. makePortSource refuses an unusable chip file with a sentence that names the file. A successful simulate run yields a non-null ports pointer and, when a path is given, a chip file. The latency setting reaches the simulator. chipNotSavedMessage returns exactly two lines under the title "Simulated Chip".